Once the calculator is installed, the desktop has no icon to show for it. Menus, launchers and file managers fall back to a generic picture, even though the program already draws its own icon for its window. The build's picture step should also produce that application icon in the freedesktop hicolor icon theme layout, under the name orimax-raschet. It should come as sharp bitmaps at the sizes desktops usually ask for, plus a scalable vector version. A packager can then install it and the desktop entry can refer to it. If the icons cannot be produced, the build should fail.

Today the tool renders each entry of the picture table into the icons folder of the output, with a @2x variant where Qt can use one, and then rewrites resources.qrc. All of this is for the program's own use. The application icon reaches only the window icon, through the resource ":/icons/app.png". Nothing is written in a form an icon theme understands. The other work going on makes this matter: an installed build now keeps its log under XDG_STATE_HOME and opens documents passed on the command line on a double-click. So the program is meant to live in a desktop menu and be tied to files, and for that it needs a themed icon.

I keep the icon out of the resource list and write it into a separate hicolor tree: hicolor/<side>x<side>/apps/orimax-raschet.png for sizes 16, 22, 24, 32, 48, 64, 128 and 256, and hicolor/scalable/apps/orimax-raschet.svg. The program never loads these, so putting them in resources.qrc would only make the binary bigger. I could render one large bitmap and let the desktop scale it down, but then 16 and 22 pixels come out blurred. Instead I build a Picture for each side around the existing pictures::drawAppIcon and pass it through the same render and save path at scale 1. That way every size is drawn anew, with its edges on whole pixels, and the drawing code exists only once.

For the scalable version I paint the same drawAppIcon through QSvgGenerator onto a 64 by 64 view box, writing into a QBuffer rather than straight to disk. The generator's output needs two fixes. First, it puts font-family="" font-size="-1" on every group, because the tool runs without a screen and has no font; the icon has no text, so I strip that attribute string. Second, it gives width and height in millimetres, as if for a 72 dpi page. Icon themes expect pixels, so a regular expression replaces those with the plain side. The result is written through QSaveFile, so a failed write never leaves a half-finished SVG behind.

Every step can fail: mkpath, save, painter begin or end, open, write or commit. Each failure returns false, and main then prints "cannot draw the desktop icons" and exits with 1, like the existing picture failures. The new step runs after the picture loop and before resources.qrc is written. The tool now needs the Svg module linked, which the build files probably have to gain. Install rules for the hicolor tree and a desktop entry naming orimax-raschet also still need a look.

A test should run the tool into an empty folder and check several things. A PNG should exist at every listed size and measure exactly that many pixels on each side. The SVG should parse, contain no font-family="" and carry width="64" height="64" with a 0 0 64 64 viewBox. Finally, a folder that cannot be created should make the tool exit with status 1.